`plot --events` always runs the event detector with the station's stored detection parameters. There is no way to see how other parameters would mark a record. The new `detect` command will take detection options. `plot --events` should accept the same options, read them the same way, and draw the markers those parameters produce, so the printed counts and the picture agree. Passing detection options without `--events` should be a usage error.

Today `DrawWaveformPicture`, when `r.events` is set, builds an `EventDetectionParameters` and calls `LoadDetectionParameters(stored.product)`. The plot always reflects the stored settings, and `ParseRequest` rejects anything it does not know. The `detect` command will use a shared parser for detection options, so plot should use that same parser rather than add its own flags. Otherwise the two commands could drift and the same arguments could give different markers. In the argument loop I let `TakeDetectionOption` try each argument that no earlier branch takes, before the final "does not know" branch. A non-empty reason is returned as the usage error, and a match sets `detectionOptions`. The parsed values go into a `DetectionSource` on `PlotRequest`. In drawing, I replace the stored-only load with `LoadDetection(fs, r.detection, *p)`. That is how `detect` reads the options, and it presumably falls back to the stored parameters when no options are given. Its error string becomes the failure reason.

Edge cases: options without `--events` get their own message, "the detection options belong to --events". That check comes before the existing waveform-view check, so a non-waveform view with options but no `--events` reports that message. A load error, for example an unreadable parameter source, must fail before `DetectEvents` runs. The usage text and header comment need updating. Tests should pin four things: plain `--events` still gives the stored-parameter event count; an option changes the count the way `detect` does; options without `--events` exit with the usage error; and a bad option value reports its reason.